The shared helper that times a path against its floor, taking turns in one iteration, gives no way to set up state before a turn without that setup being timed. Some benchmarks need to undo what the previous turn changed before the next one runs, for example truncating or restoring a file that the previous turn wrote. That reset should run before each turn, should know which side is about to go, and should stay out of both timings. Existing callers must keep working unchanged.

Today AgainstFloor takes path and floor callables that receive the iteration number. Each iteration has two turns, with the order flipping between even and odd iterations, and pathTurn records which side goes. Each turn is timed from Clock::now() around the call, and the helper skips with an error if the side fails. No hook runs between turns. A benchmark whose turn leaves something behind, such as a written file in a drive folder or a floor file that a later write would overwrite, has nowhere untimed to put things back. Doing the reset inside path or floor would bill it to that side and distort the ratio.

I'll add an optional Prepare callable that takes pathTurn and is called just before the start time is read. Its default is a no-op lambda, with the template parameter defaulting to void(*)(bool) so the captureless lambda converts and current four-argument callers still compile. Passing the boolean lets one callable restore the right side's state. I'll also extend the header comment to describe it. A test, or a benchmark that uses it, should confirm that prepare runs once per turn with the correct flag, and that its duration appears in neither the path's nor the floor's time.